Writing a large map to a tiled output and reading chunked input back are slower than the disk allows. Every tile is filled one element at a time across the column-major region, which misses the cache on almost every element. Reading one-byte samples has the same problem. Converting doubles to a smaller kind before writing makes a second full copy of the region in memory. Writing should run close to memory speed, the converted region should never be held in full, and tiles should start going to disk while later blocks are still being computed.

Today `writeTiledRegion` walks each tile through `fillTile`. For each column it reads the region's column contiguously, but it writes into the tile with a stride of `tileWidth * Bytes`. Each store lands on a different row of the tile, so a large tile keeps evicting its own lines. `copyChunk` does the reverse. It reads a chunk's rows and scatters them into the column-major output one element at a time, and with one-byte pixels that is a cache miss per byte. On top of this, the Octave `writeRegion` path runs `convertMap` over the whole block into a `std::vector` the size of the region, and only then calls `writeTiledRegion`. That is a second full-region allocation for uint8, uint16 and float32 output.

For the general case I will write a blocked transpose, `copyGrid<Bytes>`. It copies a grid in squares roughly 64 bytes on a side: 64 elements for one byte, 32 for two, 16 for four, and 8 for eight. Both the row being read and the row being written then stay cached within a square. A per-element loop with swapped order would just move the miss to the other side, so blocking is the real fix.

One-byte pixels are the common image case, and they deserve a word-level trick. I load eight rows of eight bytes as `uint64_t` words. I transpose them by swapping off-diagonal halves, then quarters, then bytes. Then I store eight words into the output columns. The byte order inside a word only matches the matrix layout on a little-endian host. Elsewhere `copyByteGrid` sets the 8-aligned extents to zero and falls back entirely to the element loop. The remainder loop must cover exactly what the blocks missed. For columns below `width8` it starts at `height8`, and for the columns to the right of those it starts at 0. I apply this path only when `Bytes == 1` and the chunk holds a single sample, since interleaved samples are not contiguous in a row. `littleEndianHost` has to move above its new user.

`copyByteGrid` takes `bottom - top` and `right - left` as unsigned counts. A chunk that misses the requested window would underflow those counts. So `copyChunk` now returns early when the intersection is empty, where before the loops simply did not run.

On the write side, the tile loop, validation, zero-filling of edge tiles, big-endian byte reversal and positioned write all go into a generic `writeTiles` that takes a fill callback. `checkRegion` is split out of it. On top of that, `writeTiledRegion` becomes a thin switch over `regionToTile<Bytes>`. A new `writeTiledMap` handles the converting case. For float64 it forwards to `writeTiledRegion` directly. For other kinds it transposes the tile's doubles into a scratch buffer of one tile and runs `convertMap` row by row into the tile. The byte swap still happens after the fill, on the converted values. Memory is then one tile of doubles rather than a region. The Octave caller switches to `writeTiledMap`, and the header declares it. On Linux I add `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the region's tile span, so writeback starts while the next block is computed. Its result is ignored on purpose, because `syncFile` still waits and reports errors. I still need to check that the needed header and feature macro are in place for that call.

Tests should pin several things down:
- Round-trips for every kind, with regions whose edges are not multiples of the tile size, and edge tiles zero-padded.
- One-byte reads where width and height are not multiples of 8 and the chunk only partly overlaps the window, plus a chunk that does not overlap it at all.
- `writeTiledMap` producing byte-identical files to converting first and then calling `writeTiledRegion`, including rounding and clamping for uint8 and uint16.